Each keyboard test fixture's SetUp carries its own copy of the same X-server check. Without a real display the test is skipped, but it fails instead when VELMAR_X11_TESTS says scripts/test started a display. The copies, with their FAIL and GTEST_SKIP messages, can drift apart, and a new keyboard test has to paste them again. I want one shared way for a keyboard test's SetUp to make this decision, with the same messages and the same skip-or-fail behaviour everywhere.

Today the testkit only offers onRealDisplay(), which is true when the platform name is "xcb". The EntryKeys fixture and another keyboard fixture each wrap it in an identical block in SetUp: FAIL() when VELMAR_X11_TESTS is set, otherwise GTEST_SKIP() with the message about needing an X server and window manager. I'll move that block into a testkit function, requireRealDisplay(), next to onRealDisplay(). The testkit source then needs gtest/gtest.h, and the header gets a comment explaining the contract.

The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. Inside the helper they no longer end the caller's SetUp, so the fixture would go on to startDemoSession with no display. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it on the FAIL, and then returns when IsSkipped(), which catches the skip. I'd rather keep that two-step call than use a macro that hides the early return. A plain bool return would work too, but it would spread the fail-versus-skip logic back into the callers. The header comment says the caller must return on IsSkipped(). Both fixtures switch over. The reformatting in these files is only clang-format. To check it, I run without xcb and expect a skip. Then I run with VELMAR_X11_TESTS set and expect a failure, and in neither case should the demo session start.